The startup sweep that clears half-written temporary files (".tmp…" leftovers) from a data folder skips any leftover the user cannot open for writing. That covers one of their own that was made read-only, such as 0400 or 0444, and one owned by another user in a folder they control. Such files pile up even though the folder lets the user delete them. The sweep should remove these too, as long as no write in progress still holds the file. A leftover that an active writer has locked must stay where it is.

Today remove_unless_held opens the leftover with O_RDWR, takes a non-blocking exclusive lock, checks that the locked file is still the one under that name, and only then unlinks it. The read-write open is deliberate: where locks are emulated with byte-range locks, as on NFS, an exclusive lock needs a descriptor that may write. The cost is that any file the user may not write fails at the open with EACCES or EPERM, and the function returns without removing it. Deleting depends on the folder's permissions, not the file's, so these leftovers are in fact removable.

My plan is to keep O_RDWR as the first try. When it fails with EACCES or EPERM, I retry with O_RDONLY and lock through that descriptor. Where locks are not byte ranges that lock still excludes a writer, and on an NFS-style emulation the read-only lock simply fails and the file stays, which is no worse than today. I will not retry on EROFS: nothing on a read-only file system can be removed, so a second open only wastes a call. I also will not chmod the file to make it writable, because that changes someone else's file and needs ownership anyway.

To test this, the open has to go through the fault-injection layer. So file_io::Ops gets an openat that adds O_CLOEXEC the same way open does, and the sweep calls file_io::ops().openat instead of ::openat. A test can then refuse every non-read-only open with a chosen errno. That stands in for "another user's file" even when the test is not root. When it is root, the test can also chown the file to 65534.

The test should cover the user's own file at 0400 and at 0444, another user's file at 0644, and an EPERM refusal, and each of these should be removed. A 0444 leftover on which an outside descriptor holds LOCK_EX must survive, which shows the read-only fallback still respects a writer's lock. The test also needs unistd.h for geteuid and chown.